The convert, download and record commands each work out an output format from a --format name or a file suffix in their own way, and they disagree: only convert treats ".ndjson" as JSON Lines. I want one shared reading of format names and suffixes so all three commands behave alike.

Today CommandLine offers parseExportFormat, which knows only "csv" and "jsonl". Convert has its own formatOfPath that also maps "ndjson". Download and record each keep a private formatNamed over "dat", "csv" and "jsonl", returning DownloadFormat and RecordFormat. Those two use the bare suffix with no ndjson alias, so a recording to "x.ndjson" falls back to Dat. The cause is three copies of the same table, each drifting apart. I'll put one FileFormat with Dat, Csv and JsonLines next to the parsers. parseFileFormat reads names, and fileFormatOfPath lowercases the suffix and treats "ndjson" as JsonLines before parsing the rest.

Callers keep their own defaults. Download and record still fall back to Dat. Convert maps the shared format down to ExportFormat and rejects Dat, so "--format dat" and ".dat" outputs still give its usage error. RecordPlan, ReadingFile, MeterSession and download's writing code need retyping, and SetExport probably does too. Tests should pin case-insensitive suffixes, the ndjson alias in all three commands, unknown suffixes giving nothing, and convert still refusing dat.